The test sources do not follow one layout. Some statements are wrapped well short of the line width the project otherwise uses. Others run past it, such as one `QTest::newRow` line in the drawn-feature data. Short `case` labels sit on the same line as their `return` in some switches. Single-line function bodies and class braces also differ from file to file. Running the project's formatter over the tests therefore rewrites many lines. Those unrelated whitespace edits get mixed into every real change and make reviews noisy. I want every test file to already match the formatter's output, with no change in behaviour.

In this artwork test file, `inkOf` and `inkName` put each short `case` label and its `return` on one line. Several statements are wrapped at a narrower width than the rest of the code: the `artworkFiles` list, the `sixteenColours` palette, the stale-file `QVERIFY2` message, and the two `newRow` calls in `iconHeader_data`. Meanwhile one `newRow` in `drawnFeature_data`, for the hidden bottom strip right of the block, runs past the width that the neighbouring rows respect. The other test files have the same drift, so this is one slice of a tree-wide reformat.

I could hand-fix only the lines that look worst. That would leave the next formatter run still producing edits, and drift would come back. Instead I want the file to be byte-for-byte what the formatter emits under the project's rules. After that, "format the file" is a no-op and any later whitespace change is deliberate.

Applied here, the formatter does the following:
- It gives every `case` label its own line, with the `return` or `break` indented beneath it.
- It joins the narrowly wrapped statements back onto one line, because they now fit.
- It keeps the sixteen-entry palette as four aligned rows, but hangs them off the opening brace of `sixteenColours` rather than a separate indented block.
- It breaks the one over-long `newRow` before its first `<<`, with the column values on a continuation line.

Nothing else in the file is touched. The switch cases, the colour values, the row names and the order of columns all stay exactly as they are.

I accept whatever the formatter produces, even where it looks slightly odd. In the other test files it probably splits some chains of string literals between adjacent strings, for example in a few `newRow` rows. I leave that as emitted. Hand-adjusting it would just be undone by the next run, which defeats the point. The same reasoning covers the other mechanical results elsewhere: one-line function bodies such as `sameFloat` become full blocks, a class's opening brace moves to its own line, and a doubled blank line collapses.

There are a few edge cases to watch. Reflowing must not change any string literal, because the `QVERIFY2` message and the row names appear in test output. Joining or splitting lines only moves whitespace between tokens, and no literal is broken across adjacent pieces in this file. The long decimal strings in the number-reading tests need the same care. They may be wrapped, but their contents must remain identical. I also need to check that the formatter doesn't reorder includes or anything semantic in any test file.

Since nothing behaves differently, the existing tests are the check: they should build and pass unchanged, with the same row names reported. The stronger guarantee is that running the formatter over the test tree afterwards produces no changes. Ideally a formatting check in the build or CI enforces that, though whether one exists still needs a look.